Ending a document currently blocks the caller while the spooler waits up to kJobStateSeconds to learn whether the job printed. Held jobs also show in the queue under their ordinary title until released, so an operator cannot tell a half-sent document from a real hold. When cancelling such a job fails because the server is unreachable, the job stays held for good, and jobs left held by an earlier run are never dealt with. Wanted: when the program has an event loop, a job's outcome is reported later instead of blocking. Unfinished held jobs are clearly marked as incomplete. A held job that could not be cancelled is cancelled once the server answers again, whether in this run or the next. Exiting the program never hangs on a wait.

Today every helper in this header works on the calling thread's own view of libcups. Connect reaches whatever cupsServer and ippPort say, ServerKey is built from them, and requests carry cupsUser. LastFailure is one process-wide string. JobFailure asks about the job repeatedly on the document's own connection until it ends or time runs out, and EndDocPrinter sits in that loop. To report the outcome later, the watching has to move to another thread. That thread's libcups probably knows nothing of a server or user that this thread was given. So I capture the server as a plain value (name, port, encryption, user) through ThisServer and add a Connect overload that takes one. I considered handing the existing http_t to the watcher instead, but that connection belongs to the document and may be torn down.

With two threads, the shared quiet-server map needs a lock. LastFailure has to become per thread, or a watcher's failure would overwrite the main thread's. The main thread's copy stays a leaked static, because its thread-local storage is already gone when a document still open at exit is ended. StopAllWaits ends every wait at once so that shutdown never sits behind a watcher's timeout.

The polling loop also needs a one-shot question a watcher can repeat, so I add AskJobState returning a TJobState. An IPP not-found answer counts as ended, since the server has forgotten the job. "held" means held and carrying the incomplete name. That is deliberate: picking up leftovers from an earlier run must only touch our own half-sent jobs, never a job an operator put on hold. For the same reason the job is created under IncompleteJobName(title), and ReleaseJob now takes the title and renames and releases in one step, so a released job never keeps the incomplete marker. CancelJob returns whether it succeeded, with an optional reason. When the server does not answer, the cancel is remembered for later.

The spooler has to store the title, call the resume step when it is constructed, and pass the title to ReleaseJob. Its release wait then only needs kAnswerSeconds, and it watches the job when CanTellLater allows, keeping JobFailure as the fallback. Tests should pin down a few things: not-found is treated as ended, a plainly held job is not treated as incomplete, a failure on one thread does not change LastFailure on another, release drops the incomplete marker, and a cancel against an unreachable server returns false and is later retried.